When the pair linker orders a Latin word's links, it first computes a combined two-direction translation score for every Latin–French cell of the sentence pair. It does this even though only the cells that the symmetrized alignment actually keeps are ever ranked. For long pairs this means roughly m×n translation lookups per direction and an m×n buffer, nearly all of it thrown away. The output should stay exactly the same: the same links, in the same order per Latin word, with ties still keeping French order. The work and memory should scale with the number of links, not with the size of the pair.

Right now, for each pair k, the loop over Latin positions does two jobs. It calls latinFromFrench.posterior to fill latinBest. Then it fills a full row of `both` with the product of latinFromFrench.translation and frenchFromLatin.translation for every j, all using latinFromFrenchScratch. Later, after growDiagFinal has filled `grid`, each Latin row gathers the linked j into `row` and stable-sorts them by descending `both` score. Only the linked cells are ever read back. Every other product, and the m×n allocation behind it, is wasted.

The obvious fix is to compute the product lazily, at the point where a linked cell is pushed into `row`. I'll make `row` hold pairs of score and French position. The comparator then reads the score from the pair and no longer reaches into a side array, and I can drop `both`. I'd rather not keep `both` and fill only the grid cells, because that still assigns m×n zeros and keeps the memory for nothing.

The one thing to check is that moving the translation calls is correct. The comment says the Latin rows are the pair's in either direction's scratch, and both calls already passed latinFromFrenchScratch. So moving them after the frenchFromLatin.posterior loop only works if translation(k, s, i, j, scratch) does not depend on state that the posterior calls on frenchFromLatinScratch change. It also must not depend on latinFromFrenchScratch having just been filled for row i. The old code called translation right after posterior for the same i, so that second condition needs a look. If translation relies on per-row state left by posterior, the order change would quietly alter the scores. I'll read translation to confirm it only uses the pair-level rows. I'll keep the comment next to the new call site.

The order must stay the same. stable_sort on the pair by `.first` descending keeps tied scores in increasing j, which matches the old stable_sort over indices. Rows with no links give an empty `row` and still record their end. Pairs that take the early `continue` are untouched. A test should run a multi-word pair with tied and untied scores and check that `links` and `ends` match the earlier output exactly, including tie order.